Numeric options in the tool are not checked well: text that is empty, has trailing junk, or falls outside the allowed range should be rejected. Users should get one clear message that names the option, its allowed range and the bad text.

Next to transferOptionsOf I want one shared helper that turns an optional option string into an int. Numeric options probably parse their text in different ways today, and some may quietly accept bad input, so I'd rather not repeat the checks at every call site. If the option is absent, the helper returns the caller's fallback. Otherwise it runs std::strtol in base 10. It rejects the text if it is empty, if strtol stops before the end of the string, or if the value is below lowest or above highest; both bounds are inclusive. On rejection it fills the error string with the option name, the range and the quoted text, and returns nullopt. I use an out-parameter for the error instead of throwing, which probably fits how the rest of this code reports problems.

There are some edge cases. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. I don't check errno, so overflow is caught only because the clamped LONG_MAX or LONG_MIN falls outside the bounds; if long is 32-bit and highest is INT_MAX, an overflowing value would slip through. The header needs a declaration, and <cstdlib> may need including. The call sites still need a look so they can switch over. Tests should cover: an absent option giving the fallback, both exact bounds being accepted, one past each bound being rejected, empty text, trailing junk such as "12x", and the exact wording of the error message.